When the server stops or restarts, the bridge keeps running against tables that no longer exist. It never notices the server went away. It goes on looking connected, and it will not pick up the server's new tables when the server comes back. The bridge should notice when the server removes its tables, end cleanly, and exit with a status of its own, distinct from a normal stop and from a failed start. A supervisor can then start it again against the fresh server. Its retained online status should also end up showing offline.

Right now `Bridge::run` polls four descriptors plus one pidfd per scanner. The four are the termination signalfd, the wake eventfd, the MQTT session's event fd and the alarm journal feed. `run` returns void. `main` therefore ends with status 0 after a signal, and also when poll fails, unless `start` failed and set 2. Nothing in the loop watches the server's tables. `watch_` attaches once in `start` and keeps whatever it found. If the server shuts down or restarts, the bridge sits on stale state indefinitely.

I want the server's lifetime to be one more event in the same loop, in keeping with the "nothing is polled" rule in the header comment. A small `ServerWatch` member will do this. It will expose a descriptor that becomes readable when something changes about the server's tables, and a `tables_removed()` check. `start` brings it up before `watch_.attach`, so a failure there becomes a start failure like any other. I considered reacting inside `watch_` or detecting it through the scanners' pidfds. But the pidfds belong to device scanners, not the server, and the table attachment is not built to notify anything. A separate fd keeps the loop readable.

Once the server goes, I choose to exit rather than reattach in place. States, the channel watch and the device list are all built in `start` from what `watch_` finds. Rebuilding all of that in a live loop is much riskier than letting a supervisor restart the process. So `run` returns an int: 0 for a termination signal, 3 for removed tables, 2 for a poll error. `main` assigns that to `status`. `bridge.stop()` still runs afterwards, which is where I expect the session to go down. The test's expectation of a retained offline message presumably comes from there or from the last will. The header comment should document 0, 2 and 3.

Edge cases: the new fd goes at index 4, so the loop that checks pidfds for ended scanners must start at 5, not 4. Otherwise any server event would trigger a state republish. Readiness alone is not enough to exit, because the fd may fire for something other than removal. That is why the check requires both `fds[4].revents` and `tables_removed()`. The signal check stays first, so a SIGTERM arriving at the same moment still yields 0. I log a WARN line that says this is expected before a restart.

A test should start the bridge and wait for its online message. Then it terminates the server with SIGTERM and waits for it to exit. It should assert that the bridge exits on its own with status 3, and that an `online: false` payload arrives on the bridge topic.